Time-sync exchanges have two problems. Their ids simply count up by one, so a datagram that reaches the link from the device's address and port with the next id is accepted as the device's reply. Ids should be unpredictable and never repeat the previous exchange's. Separately, when another user's socket turns up partway through an exchange, the failure costs the device its whole set-up rather than just its clock samples. It should fail exactly as a refusal found before the exchange does. A refusal that returns after a good sample should also be warned about again.

Right now `tracker_timesync` increments `timesync_transaction_id` before each request. The only check on a reply is that it comes from the device's address and port and carries that id, so anything sent from there with last-plus-one is taken. The owner rule runs when the link is made and again after a reply arrives, and it relies on `transport_client_check_peer`. A socket of another user could still be bound, used and closed between two of those checks. The id is the one thing that would tell its datagram apart. So in the tracker I plan to draw each exchange's id at random through `sif_get_random_data`. If the draw equals the last id, whose late reply may still be in flight, or no random bytes can be read, it falls back to counting on. I am choosing this over tightening the drain or adding more owner checks because neither of those closes the gap that exists within a single exchange.

The second problem is the error code. When a check made after the reply refuses the link, the code returns `TRACKER_ERROR_CONNECTION_FAILED`. An exchange that gets no reply returns the same code and never looks at the owners at all. A refusal found before the exchange, in `ensure_timesync_connected`, returns `TRACKER_ERROR_OPERATION_FAILED`. The cost should not depend on when the other socket appears. So I will fold the check into one helper that reports the refusal once per cause. Both the reply path and the no-reply path will call it, and a refusal on either will fail with `OPERATION_FAILED`. A no-reply exchange with no refusal behind it keeps `CONNECTION_FAILED`.

For logging, the refusal warnings are deduplicated per cause. A cause that comes back after a good sample should be warned about again. On the main link I will clear `logged_refusals[TRACKER_LINK_MAIN]` once `connect` gets past the owner check. I still need to confirm where the time-sync slot gets cleared after a sample.

In this test file, the stale-drain test builds a socket on port 4457 at every address and reads the link's address with `getsockname`. The new test needs the same two things, so I will lift them into `tcp_tracker::timesync_address` and a free helper that returns -1 if the bind fails. The drain test's comment mentions a stale datagram "even one that carries the id the request will have". That phrase assumed counting ids, so it goes. Elsewhere, a timesync test asserts the id equals 2 after two exchanges. It should instead assert only that the id changed. Also, opening /dev/urandom should use close-on-exec so the descriptor is not inherited by a program another thread starts.

The new test covers guessed ids. For guesses of last plus 1, 2 and 3, the device is scripted to answer late. A thread waits for the device to see the query and then sends the forged record from the beside socket. The exchange must fail with `OPERATION_FAILED`, since the first datagram decides it. The sample must not carry the forged device time, and the next exchange must succeed. The link is remade after each failure, so the address has to be read again on every pass.

The owner-rule logging test gains a pass after a successful sample, in which the same 127.0.0.3 cause must be warned about again. The during-exchange case becomes two rows. In the first, two sends go unanswered and the reply to the third is refused. In the second, all three go unanswered and no reply ends the exchange. Both rows expect `OPERATION_FAILED`, three queries, and one warning naming the address. Each row uses its own address so each one counts as a new cause.